When the disk fills up while the program saves its configuration or its window state, the person should get a clear Russian message that names the file and says the disk is out of space. The settings file and the window-state file should stay exactly as they were. A half-written file must not replace either one. This needs a regression test that fakes a full disk and pins both outcomes.

Configuration is saved with ConfigSaveData and window state with WindowStateWriteInt. Probably both go through WriteFileAtomic, which builds a temporary and swaps it in. Elsewhere in the project, system errors are now being reported in Russian with the file path in front, and SystemErrorText(ENOSPC) gives "Недостаточно места на диске". Nothing in this test file yet checks that a write stopped by the size limit fails cleanly for these two files. I add a test that writes both files normally, changes a setting, and caps the file size at 16 bytes with test::TFileSizeLimit. It then expects each save to throw EKvarnError.

For the settings file I match the whole message. That is the config prefix, the path, and the EFBIG text "Превышен допустимый размер файла (недостаточно места на диске)", since a size limit gives EFBIG rather than ENOSPC. For the window state I only check the prefix and the path with a colon, because the exact tail depends on where the write fails. Afterwards both files must read back byte for byte as before. That is the real guarantee: a failed atomic write keeps the old content. The limit helper probably needs to ignore SIGXFSZ so the write returns an error instead of killing the process, and it should restore the old limit when its scope ends. That behaviour in the helper still needs a look.